Exporting a calendar file writes to whatever path the user picks, even when that path is the open database or a link that resolves to it. The write would destroy every project. The calendar export should refuse such a target with a clear message before it writes anything, the same way the other exports refuse one.

Today ExportCalendarFile first runs CheckPeriodTimes and then goes on to build and write the file, and it never looks at the destination. The spreadsheet writer already refuses the open database, and the PDF, slip and web-folder writers are all getting the same guard. The calendar export would then be the one route that could still overwrite the live database, for example through a symbolic link or a ".." path. I'll call store::OutputPathProblem on the path as the very first check, ahead of CheckPeriodTimes. That way a bad target is reported before any work is done. I'll put any message it returns into out.error and return, which matches how the other failures in this function are reported.

Putting the rule in the store helper, rather than comparing paths here, keeps link resolution and companion files in one place. How the helper treats the -wal, -shm and -journal companions still needs a look. A test should export to the database path itself and to a symlink pointing at it, then check that an error comes back and the database bytes are unchanged. It should also check that an ordinary path still exports.